Each mesh is drawn with every triangle's three corners sent separately, so a corner shared by several triangles is shaded once per triangle. Shared corners should be shaded only once, and the image must stay the same in both smooth and flat shading.

Right now `upload` fills one vertex buffer per mesh with three vertices per triangle. Each vertex carries both the corner normal and the face normal, and the shader picks one by quality. Because of this, vertices that look alike to the shader still differ in the normal it ignores, so I cannot simply merge them. Instead I'll keep two sets of buffers per mesh, one for smooth and one for flat shading, each with its own version. In each set I'll write the chosen normal into both normal slots. Then I merge corners that are equal bit for bit and draw them through an index buffer. Comparing bits means values like -0 and 0, or NaNs, stay separate. That only costs some sharing and never changes what gets shaded. Degenerate triangles still fall back to `t.n[0]` as their face normal.

The destructor has to release both sets, including the new index buffer. The draw path probably needs to switch to indexed drawing, choose the set that matches the quality, and call `upload` with the flat choice. I still need to look at that. A test should check three indices per triangle, fewer distinct corners on a mesh with shared corners, and rendered images unchanged for both qualities.